Zentrova can only open its own documents, the .zvd file or its XML text, so crosswords saved by other programs in .ipuz or .puz cannot be brought in. Reading those puzzle files, from the command line as well as the app, needs the same whole-file reading the document loader already does privately.

The document's load path in CZentrovaDoc relies on a readWholeFile helper in an anonymous namespace. It opens the file with fopen in binary mode, appends 64 KiB chunks until fread returns nothing, and on failure puts strerror(errno) into the reason string. The new puzzle importers, such as readPuz working on a string_view of the file, need the same bytes and the same failure reasons. Copying the helper again would let the error wording drift between the two paths. So I am moving it into foundation/WholeFile.h, deleting the local copy and including the header here, so load keeps calling it as before.

The headless commands switch from doc.load to openAnyDocument, which probably picks an importer by content or extension. The new file must keep the signature and the errno behaviour unchanged. A test should check that a missing file fails with a reason and that binary bytes, NULs included, come back intact.